A manager is created without a general allocator, so anything that asks it for one gets nothing. Each manager should come with its own general-purpose allocator, owned and freed by the manager. Its saved values must be undone on backtrack through the trail, and it must also be able to intern strings. Separately, the process-wide count of live managers is changed with no synchronisation. That count should change safely when managers are built and torn down concurrently, under whatever type-registry locking the runtime type system has installed.

Right now build() sets _generalAllocator to nullptr, and the destructor never touches it. So getGeneralAllocator() on the manager probably returns nothing usable. The live-manager count is a plain static QrcInt in an anonymous namespace. It is bumped in the constructor when not in edit mode and in leaveEditMode(), and decremented in the destructor when _counted is set. All three spots use bare ++ and --.

For the allocator, I'll construct a QrcGenAlloc bound to this manager in build(), in the slot that currently holds nullptr. Then I'll delete it in the destructor next to the other owned buffers, before the array pool is drained. Binding it to the manager is what lets it record onto the trail. For the counter, I could use an atomic. But the runtime type system already has a registry lock, reached through QroGetTypeRegistryLock(), and I'd rather serialise on that than bring in a second mechanism. That lock may not be installed, so a small helper, changeLiveManagers(delta), takes it only when it is non-null and otherwise just adjusts the count. All three call sites go through the helper. The check of liveManagers == 0 in leaveEditMode still reads the value without the lock. I'm keeping that read as it is for now.

Other parts are moving at the same time: goal and constraint classes are switching to a QROSIMPLECLASS declaration instead of hand-written getClassName overrides. The tests should check several things. The manager's allocator reports itself as a QroGenAlloc. A saveValue3 done after a choice point is undone when that point is popped. internString returns the same text. Creating a manager still leaves the pack approximation size at 512 and the rounded constants in place.